Several C++ sources in the Python binding layer, along with some core headers and tests, no longer match the project's formatter settings. Running the formatter rewrites them, so any real edit to these files also pulls in unrelated reflowing and include reordering. That makes reviews noisy and history harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only what they actually mean.

This file exposes the pipeline graph to Python through `node_count`, `edge_count`, `get_edges`, `get_node`, a method table, and `convert_pipeline`. Most of it is laid out for a narrower line width than the formatter now uses. Short lambdas like the one in `node_count` are split across three lines, the `get_node` signature wraps its last parameter, and the `get_source_nodes` method entry runs onto two lines. The `<fmt/format.h>` include also sits after the standard headers in its own group, which is not where the formatter wants it.

The cause is drift between the configured style and the code, not a defect. It most likely comes from a wider column limit and a different include ordering. Every file touched by the formatter shows the same pattern: lines that used to wrap now fit on one line, and a few long expressions get re-broken at new points. The other binding files, the argument header declaring `match_fastcall`, the `TransformType` variant alias, and the tests all shift the same way. So I will run the formatter over the tree instead of fixing this one file.

I could hand-tune the awkward results, and there is an obvious candidate. In `get_edges`, the formatter puts the lambda inside `list_of`'s argument list and leaves `.release()` dangling on its own line. Hoisting the lambda into a named local would read better. But that is a code change mixed into a formatting pass, and the formatter might reflow it differently later anyway. I would rather accept the formatter's output exactly as it is, so that a dry-run check stays clean. The same goes for the `type_words.push_back` expression in `convert_pipeline`, which just moves its break point, and for the designated initializer in the pipeline summary builder, which gets indented under its opening brace.

The edge cases to check are the places where a formatter could plausibly change meaning. The main one is include order. Moving `<fmt/format.h>` ahead of `<string>` and `<utility>` is only harmless if none of these headers depends on being included before the others. For standard headers and fmt that should hold, but I will still build to confirm it. The `reinterpret_cast` through `void(*)()` for `get_node` and its explanatory comment must stay untouched. The `DADEDUZEVOV_SELF_SIGNATURE` macro uses must also survive intact, since a formatter never rewrites macro arguments, only line breaks. String literals such as the `get_node` docstring must not be split.

Beyond this file, the same pass covers the results binding, the conversion helpers, the severity type, the core transform header, the pipeline module functions, and the analyzer and query tests. I will keep all of these in one change so the tree becomes formatter-clean in a single step, rather than leaving some files formatted and others not. The formatter config itself probably already holds the new settings. I still need to check that, and whether any CI or pre-commit hook runs the same formatter version, because otherwise the result could flip back.

Nothing here should change behaviour, so the existing unit tests and Python-level tests should pass without any edits to their assertions. The tests' own source gets reformatted, but their logic stays the same. The check worth pinning down is that running the formatter in dry-run or check mode over the sources reports no changes afterward. I also want a normal build with warnings enabled, including `-Wcast-function-type`, to confirm that the include reordering and the reflowed casts compile exactly as before.